Some code lines run past the formatter's column width. Nothing yet checks that sending from the compose window stores the picked send-at time on every queued row, or no time when the option is off. Both want tidying and covering so regressions show.

WriteScheduleSettings updates the first Timer_setting row, ordered by rowid. It binds QuietFrom and QuietTo as stored times when quiet hours are enabled, or as empty strings when they are not, and binds QuietRepliesExempt through Database::DbBool. The first line of the bound-value list holds both conditionals and is probably past the formatter's limit. I want to rewrap it so each conditional sits on its own line and the DbBool value follows the second one. The three values keep the same order, so they still match the three placeholders and nothing changes in behaviour. The same formatting pass wraps a long queueMessage call in the schedule test.

Because this is layout only, I don't want a test aimed at this function. The existing quiet-hours tests should still pass as they are. The new coverage belongs in the schedule test. It opens frm_ComposeSMS with two numbers and a message, sets chkSendAt and dtpSendAt to a local time, and clicks send. For each of the two outbox rows it checks that SendAt equals the chosen time when the box is ticked and is null when it is not. It also checks that exactly two rows were queued.